Checking a large discovery result for address conflicts costs too much memory. Before anything is checked, every device's MAC, IP, netmask and interface text is copied into a separate list, and duplicate IPs are counted in a string-keyed map. With thousands of rows, this runs in both the command-line tool and the GUI. The check should read the texts where callers already keep them and use far less fresh memory.

At present FoundDevice owns four std::string fields, and FindConflicts takes a std::vector of them. Each caller builds that vector first. The CLI does it in Found(rows), and the GUI's MarkConflicts copies cells 2, 3 and 4 of every row. FindConflicts then counts users in an unordered_map<std::string, int>, which allocates a node and a key copy per device.

I'll make FoundDevice hold string_views. I'll also add an overload taking a count and a std::function that produces the device at index i, so callers describe rows in place instead of copying them. The vector overload stays and just forwards to it. For sharing counts, I'll parse each IP into a uint32_t, sort one array and count with equal_range. Text that doesn't parse falls back to a small string_view map.

The views must outlive the call, and deviceAt runs twice per device, so callers have to return views into stable storage, not temporaries. In the implementation, IsLoopbackInterface takes a string_view, and the "this host" fallback in SubnetsFor needs an explicit string_view. Tests should pin down that sharedBy is right for duplicate parseable IPs and for duplicate non-address texts, and that both overloads agree.